The block-code table at the top of this file does not match what the project's code formatter produces, so the format check flags the file. The table should be laid out exactly as the formatter wants, with no change to its values or behaviour.

BlockTable is a constexpr 5×8 int table. Row 0 is all zeros, and rows 1 to 4 give the block codes that close the north, south, east and west exits, each marked with a trailing comment. Row 0 is the only row without a trailing comment, so the formatter packs it onto the same line as the north row and then realigns the remaining comments into one column. The file as written does not match that output.

I could stop the reflow by giving row 0 its own comment, or by turning formatting off around the table. Both change the source beyond pure formatting, so I'll simply accept the formatter's layout. The "// north" comment still sits after row 1 on the joined line, so every label still matches its row. Nothing else needs to change. The numbers and their order stay the same, so PanelClearingRoom and any other reader of the table behave as before. The format check passing is what confirms the fix.